On Windows, releasing a lock file leaves the file behind, while on POSIX systems it is removed as the lock is given up. Stale lock files pile up in users' directories and make Windows behave differently from the other platforms. The lock file should vanish on Windows too once nobody holds it, without breaking mutual exclusion: a process already waiting on the lock must still get it in turn, and newcomers must still wait.

Today `acquire_lock_file` opens the path through `open_handle` with read/write access and `OPEN_ALWAYS`, then takes `lock_exclusive` on the descriptor. `release_lock_file` unlocks and closes, and the file stays, because Windows cannot remove a file that still has open handles. The header comment says this outright, so the POSIX "remove while still locked" step has no Windows counterpart.

Deleting in `release_lock_file` would not work: any waiter still holds a handle, so the delete either fails or is only left pending. Instead I will call `CreateFileW` directly with `DELETE` access, full sharing including `FILE_SHARE_DELETE`, and `FILE_FLAG_DELETE_ON_CLOSE`, adding `FILE_ATTRIBUTE_HIDDEN` so it stays out of sight. The file then goes when its last handle closes. Until then it is pending deletion, and a fresh open fails with `ERROR_ACCESS_DENIED`. I retry that case with `Sleep(1)`, up to 30000 attempts. Processes that already hold a handle to the old file take its lock in turn. Newcomers only get in once the old file is gone, so exclusion holds. I cannot reuse `open_handle` because I need the raw handle and these flags, so I convert the path with `widen` (returning `EINVAL` if that fails), wrap the handle with `_open_osfhandle`, and close the handle and return `EMFILE` if wrapping fails. Whether `open_handle` still has other callers needs a look.

One edge case: real permission denial also reports `ERROR_ACCESS_DENIED`, so it spins through every retry before `errno_of` maps the error. The header comment for `release_lock_file` changes to match. Tests should check that the file is absent after release, that a waiter and a newcomer are both served one after the other, and that no two holders ever overlap.